Producing a report for thousands of species is slower than it should be. For nearly every species the plain Cp/H/S step builds a fresh set of outcomes, and the run builds a fresh species line, so their result strings are allocated anew each time and then thrown away. The plain step should be able to work into storage that is kept from species to species and chunk to chunk. The results must stay exactly the same.

Today PlainStep returns a std::optional<PlainOutcomes>. It builds a local array, fills the three FieldOutcomes through EvaluateField, and returns nullopt wherever the step is not plain. The report's PlainLine holds these optionals plus an optional line, and ShowAtTemperature moves them into DetailViewRun::TakePlainStep and then DetailFields::TakePlainStep through rvalue references. Each species therefore gets a new array and new strings, and the move leaves nothing to reuse. I will make PlainStep write into a caller's PlainOutcomes and return a bool. On false the array means nothing, because it may be partly overwritten, for example when Cp evaluates and H then fails. Both TakePlainStep overloads will take an lvalue reference, so the caller keeps the object and its string capacity, and may keep it across chunks.

On the report side, PlainLine becomes plain flags, a steps array, has_line and a plain string. MakePlainLine fills a PlainLine passed in, and ShowAtTemperature takes the PlainLine itself. has_line has to be reset to false on every call, because a reused PlainLine could otherwise keep a stale true from an earlier species. The existing DetailFields test still compares one plain step with Clear plus SetText. It only needs the new calling form. I should also check that a stale value in a reused array never leaks through when the step is not plain.